The test names in the ICU fragmented-iterator suite under the IcuBuildFragmentedIterator fixture are written in snake_case, for example utf8_pieces_compare_as_the_whole_texts_whatever_the_piece_size. The sibling suites for locator search steps and file streams use the same style. This clashes with GoogleTest's own naming advice. Its docs warn against underscores in test and suite names because the generated class names can collide. It also makes filtered runs and reports look inconsistent with other gtest code. I want every test in these suites to use UpperCamelCase names that say the same thing, with no change to what the tests check.

Each TEST_F in this file pairs the IcuBuildFragmentedIterator fixture with a lower-case, underscore-separated test name. GoogleTest joins the suite and test names into a class name with an underscore between them. It advises against underscores in either part because two different pairs can then produce the same identifier. None of these names collide today. The fix still costs nothing, and following the framework's convention removes that risk for good. The other suites touched alongside this one, LocatorSearchSteps and FileStreams, have the same snake_case habit. So I treat this as a sweep across the test sources rather than a one-off edit.

My plan is to keep the wording of every name and only change the casing: capitalise each word and drop the underscores. The sentence-like names are the useful part, because they read as statements of behaviour. Shortening them into terse labels would lose that. So utf8_pieces_compare_as_the_whole_texts_whatever_the_piece_size becomes UTF8PiecesCompareAsTheWholeTextsWhateverThePieceSize. The_finaliser_leaves_an_empty_iterator becomes TheFinaliserLeavesAnEmptyIterator, and the remaining tests in this file follow the same rule.

A few words need a decision. For the acronym, I keep UTF8 in capitals rather than writing Utf8, since that reads more naturally and matches how the encoding is usually written. Single-letter words like "a" become a leading capital A, as in AFillAnswerNotBeyondTheIndexEndsTheText and ACharacterCutAtTheEndCountsAsAReplacementCharacter. That looks a little odd but keeps the sentence intact. Digits inside names need no special handling, for example AFileIsCopiedWholeInPiecesOf4096 in the stream suite. The fixture names are already UpperCamelCase, so they stay as they are.

None of the test bodies change. The word lists, the piecewise(...) calls, the compare_fragmented_utf8 expectations with their byte limits of 1024 and 4, and the fill-count checks all remain identical. This rename therefore cannot change test outcomes. I still need to check whether anything refers to the old names as strings. Candidates are CI configurations or scripts that pass --gtest_filter patterns, disabled-test lists, and documentation that quotes a test name. Any of those would silently stop matching after the rename, so they need updating at the same time.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and that the same number of tests still run and pass under their new names. A filtered run using the new names, such as IcuBuildFragmentedIterator.* with the new casing, should select every test this file defines and nothing should be lost.